Two spots in this source file break the project's formatting rules. The include of "engine/state_bytes.h" sits out of alphabetical order with "engine/sound_bank.h", and the tempo/row-timing check in qm_song's state restore is wrapped differently from how the formatter lays it out. Please bring both in line so a formatter run or format check leaves the file untouched. Behaviour must not change.

The include block is meant to be sorted, but "engine/state_bytes.h" comes before "engine/sound_bank.h". "sound" sorts ahead of "state", so I swap the two. The guard in the restore path rejects a state whose tempo, rowsPerBeat or samplesPerRow don't match the clock for the row before songRow, and it is currently split with the parenthesised disjunction starting on a new line. The formatter wants "before >= 0 &&" and the opening parenthesis on the first line, with the continuation line aligned under that parenthesis.

I am only moving tokens. Every operand, the static_cast to uint64_t, the clock->start(before + 1) - clock->start(before) difference and the QM_ERR_STATE return stay exactly the same, so evaluation order and short-circuiting are unchanged. Swapping the includes is fine as long as neither header depends on the other being included first. That is worth a quick check, but the build will show it. There is nothing new to test. The existing restore tests should still pass, and the formatter check should come back clean.